Tests that keep screenshots put them in different places. Some write beside the test program (found through /proc/self/exe), others write into a "screenshots" folder under the working directory. A person looking for the pictures has to search in several places. All kept pictures should land in one predictable folder, created when missing.

Today each screenshot test builds its own destination path. Several compute current_path() / "screenshots" and call create_directories. Some of those ignore the error and some let it throw. Others read the /proc/self/exe symlink and drop the picture next to the binary. The KeptScreenshot helper falls back to "." when that read fails. So the pictures end up scattered, and the folder logic is repeated in many tests. I'll add one helper in the test environment header, screenshotFolder(), that returns "screenshots" under the current path. It creates the folder and ignores any error, so the helper itself never throws because it couldn't make the folder.

Every test then calls that helper instead of its own path logic. KeptScreenshot simply appends the name to it. Many scenarios copy several pictures out of a temporary folder, so I'll also add keepScreenshots, taking a list of {name there, name kept} pairs. It skips any picture that is missing rather than failing. Worth checking that each picture a test writes actually appears in the shared folder.